The simulator gives no way to measure how long a scan takes to reach the screen. Each revolution looks much like the one before, so nobody can tell when a new one appears, and nothing records when the packet that completes a revolution actually leaves the simulator. The distance noise is also fixed, so it cannot be turned off or raised. Users need an option to make each revolution visibly different from the last, with a log of each revolution's completion time on CLOCK_MONOTONIC, and an option to set the noise level.

Right now the Simulator builds its ScanGenerator from the scene, rps, pacer period and seed, and the generator's Noise() always uses kNoiseSigmaMm, clipped at kNoiseBoundMm. After each packet is queued, the packet path updates stats, may set hangupDue_, and returns whatever FlushPending(now) returns. Nothing marks revolutions and nothing records when one finishes. Without a revolution you can see on screen, paired with a wall-clock time for its last byte, there is nothing to measure latency against.

My plan is to have the generator draw a marker between kMarkerFromDeg and kMarkerToDeg. It sits at one distance in even revolutions and another in odd ones, so the display flips once per turn. The Simulator owns the log. In the constructor I pass opt_.noiseMm and whether markerLog is set to the generator. I open the file for writing next to the capture and replay files, failing the same way with the same message style, and close it in the destructor. I take the timestamp after a packet is fully written, meaning FlushPending succeeded and pending_ is empty, not at the time the pacer schedules it. Latency should count from when the bytes reach the line, and a partly flushed packet has not completed anything yet. The generator tells me, through RevolutionAtEnd(index), how many whole revolutions are done by the packet's last point. I print one "REVOLUTION NS" line for every revolution between the last one logged and that count, so a packet that crosses more than one boundary still produces a line for each. I call fflush after each batch so another process can read the file as it grows.

The first packet is a special case. I only record its revolution count as a baseline and write nothing, probably so the log never claims a revolution whose earlier packets the receiver never saw. If a flush leaves bytes pending, that packet logs nothing, and its revolutions get logged on the next packet that drains fully, with a later time. I still need to check whether the replay path goes through this same write path, because replayed bytes would not match the generator's revolution count. The noise clip scales with sigma, so with zero noise the distances come out exact.

Tests should check several things. RevolutionAtEnd should give the right count just before and just after a boundary. Marker distances should alternate by revolution parity only inside that angle window. The noise bound should scale with sigma, and --noise should reject values outside 0 to 2000. An unwritable marker path should make startup fail. The log should have one line per revolution, numbered consecutively, with no line for the baseline.